The route tool needs new checks: one that measures how far each press of a route can shift in time and still work, and one that looks for booster loops that can trap a player with no dash left. Both must replay the game exactly as the searcher does, including which cells can differ from the loaded map. Today only the searcher knows which cells those are.

Today Searcher::findChangeable walks every cell of the root and collects two kinds of cell. The first kind is any cell whose tile is a break block or an item or orb: dash, map, GPS, dash-up, dash-down, gravity or after-jump. The second kind is any cell whose pixel in grid.mapImage is one of three colours, 0/255/0, 0/128/0 or 128/0/0, because a rescan can bring those back. Only these cells are compared after a move. The slack and traps commands will need the same set to copy and compare play state, and I don't want a second copy of those rules that can drift from the searcher's.

So I'm moving the loop into a shared helper, changeableCells(grid), in a new route/play_copy.h. findChangeable becomes a one-line assignment to changeable_. The helper must keep the same order, index-ascending, and must still skip cells whose readPixel returns nonzero. It also has to read the tile codes from the grid itself, since it won't have root_, and I should check that the grid's cells match what root_ holds. A test should check that the helper returns the same indices the old loop did on a real world, including cells with a respawn colour, and that search results don't change.